The test that runs the Windows editor under Wine has trouble when Wine runs through qemu. For 32-bit Wine in that setup, the guest process needs a reserved address range, and the test does not provide one. The editor check should run reliably in that environment, the same way the other Wine-launched checks do.

The test builds a shell command for each architecture. It sets WINEPREFIX, silences WINEDEBUG, and overrides mscoree and mshtml. Then it wraps the loader in timeout 1500. For win64 it uses /usr/lib/wine/wine64 when that file exists, and otherwise plain wine. When 32-bit Wine runs through qemu, it probably needs QEMU_RESERVED_VA set. scripts/enable-i386.sh is the place that documents why. The shared Wine environment string elsewhere is getting QEMU_RESERVED_VA=0xffff0000, but this test writes out its own copy of the environment, so it would be left without it.

I'm adding the same assignment to this command, placed before timeout so the variable reaches the loader. Using the shared string here might be neater. I'm keeping this change small, though, so I just add the variable inline and use the same value. Setting it for win64 runs too should be harmless when nothing is using qemu, but that still needs confirming. The test itself should keep checking that every editor check passes under both architectures.